The data module class still carries the old TmData name in the dmData header, and its methods use mixed PascalCase names like OpenTables, UserTables and LoadPriceList. Rename the class and header to DataModule, with camelCase methods, so it reads like the rest of the Qt-style code. Existing behaviour must stay the same.

This MemTable test file builds the data module directly. lookupFieldsFollowTheirTables and openTablesSkipsUnknownNames each construct a TmData, and the second calls OpenTables with a mixed list: an unknown "Nope", a lower-case "orders", and "OrderDetails". After the rename the test has to include the DataModule header instead of dmData.h, construct DataModule, and call openTables. The public table members such as Orders, Items and Categories keep their names, so every assertion stays as it is.

The test's point doesn't change. Unknown names are skipped, matching is case-insensitive, since table() compares with Qt::CaseInsensitive, and tables not named, like Items, stay closed. The rename touches more than this file. A test helper already has a struct called DataModule, and it needs a new name, probably LoadedData, so it doesn't clash with the class. Settings-page and other tests must switch to userTables, loadPriceList, locateMainCurrency and addToCart. I'd also grep for any other includes of dmData.h.